A form placed at the work area's top-left corner (the platform's default place) shows its skinned extended frame reaching past the screen edge, so the caption and icon are cut off. The whole frame should start inside the work area on first show.

On first show, the extended border draws the skin's frame outside the form's own window, by the gap between `FormOrigin` and the shadow's inner edge. A form at the work area's left or top edge therefore puts that part of the frame off screen. I plan to nudge the window in once, when the form is first shown. The offset is only the frame's overhang, not the shadow's, so the shadow may still hang off the edge. Zoomed and iconic windows stay where they are. A new ExBorder test pins this down: with an INI that puts the form at the work area's corner, the frame's top-left should land exactly on the corner, and the window itself should sit below the work area's top.

While I am in the tests, I am also tidying the animation test. There, a single-line `if` guards `EXPECT_GE` on the elapsed ticks. gtest's `EXPECT_*` macros expand to statements that can confuse an unbraced `if` and trip ambiguous-else warnings, probably. Wrapping the body in braces changes no behaviour. The check still runs only when `time >= 12`, and it still expects at least 48 ticks.